Root sometimes cannot remove a file it has to remove, for example a file being replaced during a restore. Removal fails with "operation not permitted" only because the file carries the immutable or append-only attribute. The platform layer should offer a removal that handles this case: it drops just those two marks and then removes the file. A file that fails for any other reason must still report the original error. Separately, callers above the layer need a plain way to learn the process's current folder as a path text, returning empty text when it cannot be read.

RemoveFile today checks that the name is plain, calls unlinkat on the location's folder and turns any errno into a Status with "remove " plus the description. A file marked immutable or append-only makes unlinkat fail with EPERM even for root, and the caller then has to find the flags itself. This is probably why a higher-level file includes linux/fs.h and sys/ioctl.h. I'd rather keep those details inside the layer, so that callers stop using the system headers and work with FileInfo, UserId and FileMode. That is why OpenAt and StatAt move out to SafePathAt.h, which this file now includes.

I'm adding RemoveFileUnmarking next to RemoveFile instead of changing RemoveFile, because ordinary removal should not quietly strip flags. The steps are: try unlinkat. Only on EPERM, open the entry with O_RDONLY|O_NONBLOCK|O_NOFOLLOW|O_CLOEXEC. O_NONBLOCK means opening a FIFO doesn't hang, and O_NOFOLLOW means a symlink is never followed. Then read FS_IOC_GETFLAGS. I clear only FS_IMMUTABLE_FL and FS_APPEND_FL, and only when one of them is set, keeping every other flag as it was. Then I retry unlinkat. If the open fails, or the ioctl fails, or neither flag is set, I report the first errno, so the caller sees the real cause. If the retry fails, its errno wins. One known gap: when the retry fails, the flags are already cleared, and I leave them that way.

CurrentFolder wraps getcwd(nullptr, 0) and frees the buffer, which needs cstdlib. It returns an empty string on failure. Tests should cover four cases: an immutable file is removed, an append-only file is removed, a file that is missing still reports 2, and a folder still fails. They should also check that other flags stay as they were when the removal fails.